The bar page can only search the standard that is currently open. Someone looking for a size like "HN…" who does not know which standard holds it has to open standards one by one and search each. I want to choose between searching the current standard and searching all standards. A search across all standards should list the matches grouped by family and standard. Pressing Enter on a match, or double-clicking it, should open that family and standard with the matching row selected. Choosing a standard, a family or a single-standard search afterwards should bring the ordinary table back.

Today the main window wires the search button's click and the search box's returnPressed straight to BarPage::onSearchClick. That search only ever applies to the standard being shown. The search row has just the box and the button, and the table area holds only the spec table view. The catalogue layer already offers a search over every standard, with results grouped by standard and texts for group titles and rows, but nothing in the window reaches it.

I'll put a scope combo box, tagged SearchScopeBox, at the front of the search row with two entries, current standard and all standards. Under the spec table I'll add a hidden tree view, SearchResultsView, with its header hidden and editing off. Its double-click must not expand groups, because a double-click opens the standard. Running the search, filling the tree and switching between tree and table goes into a separate AllStandardsSearch object that MainWindow owns. I could have added this to BarPage, but BarPage is built around one standard's table model, and an object of its own keeps that code untouched. The button and Enter then go through one lambda: if the scope is all standards, it runs the new search, otherwise it calls onSearchClick as before.

Switching back to the table has to happen in one place. Whenever a standard, a family or a search fills the table, the tree must step aside. So BarPage will emit tableFilled at the end of fillSpecTable, and I'll connect that signal to showTable. When the scope changes, the placeholder text changes to say which range the search covers, and going back to the current standard also shows the table.

To open a result, the search object emits openRequested with a family id, a subtype id and a row position. MainWindow::openStandardRow walks m_familyButtons for the matching id. I'll also require that the button sits inside BarFamilyBar, since that group probably holds weld family buttons too and their ids could clash. It clicks that button and then calls BarPage::showStandardRow. That method checks the standard's button, which BarPage's group must now register with its id plus 1000, as it is created. It refills the table, and if the position is inside the model it selects, centres and focuses that row. A position out of range just leaves the filled table with nothing selected.

The length check on keywords needs attention. The all-standards search refuses a keyword longer than a LIKE pattern allows, and I'll move that check into a shared keywordLengthRefusal. fillSpecTable will use the same check: instead of a failed select that looks like "nothing found", it shows the message and fills all rows. The tab order gains the scope box before the search box and the results view after the spec table. Hidden widgets drop out of the chain, so the table and the tree can both be listed.

For testing, I'll extend the screenshot tool with a "search" mode. It sets the scope to all standards, types "HN" and clicks search, then picks row 30 of the first group and presses Return. It does this at 1200 by 760 and at 900 by 590. The pictures should show the grouped tree filling the table area, and after opening, the right family and standard with that row selected. A test should also check that clicking another standard afterwards brings back the table, and that an overlong keyword in the current-standard scope shows the message and lists every row.